When the driver finds no usable port name, it gives up silently and the lookup just returns nothing. Even with TARVIK_TRACE set, the trace does not say why. A user cannot tell apart these causes: a wrong or unset settings path, a file missing its "Windows Registry Editor Version 5.00" header line, a missing or non-string "Port" value, or a per-user "Port" that is ignored because of the per-machine "UseCU" setting. When tracing is on, the trace should say, for both the per-user and per-machine settings, where it looked and what is missing.

Today `LookUpPort` reads "Port" and a few other settings through `ReadSetting`. A catch-all handler turns any failure, chiefly `Exception`, into `std::nullopt`, and nothing is traced at that point. The reads themselves probably emit trace lines. Those lines report that a value was absent, but not why. For the registry-backed POSIX platform, "why" means: no file path, an unreadable or missing file, a file that is not a regular file, a file without the header line, or a value that is missing, empty or not text.

My plan is to trace only inside the catch and only when `platform.Tracing()` is true, so the normal path composes nothing. I will ask the platform for the cause through a new virtual on `Platform` that returns an empty string by default. That keeps other platforms compiling unchanged, and an empty answer falls back to a generic "per-user/per-machine settings have no \"Port\" under" message. The POSIX override re-opens and re-parses the hive file itself rather than going through the cache. It needs a header flag on `RegFile`, which `Parse` must set.

One case the file cannot explain is a per-user "Port" that exists but is not used. I expect that is because `ReadSetting` consults the per-machine "UseCU" first, though that still needs a look. To catch it, I check whether the current-user hive holds non-empty text using a raw `QueryRegistryValue`, so that this probe does not add a trace line of its own. The check accepts only the three string types, bounds `size` by the buffer, and requires a non-zero first byte. Tests should pin down each cause string: a folder in the file's place, a file without the header, the value under the wrong root key, a dword value, and neither XDG_CONFIG_HOME nor HOME set.